When the working folder is shared, another user can own the SCORE folder and put any value in score.dat. The game then takes that value as its high score on load, and also on save, which reads the file first. The save already refuses to write into a folder of another user. Reading should follow the same rule: ignore such a file, keep the current high score, and say once on stderr why.

Today LoadHighScore calls ReadFileStart, and a valid higher value in any regular file it reads raises HiScore. SaveHighScore reads the existing file through elSystem::ReadFileStart so that a better score already on disk is kept. ReplaceFileContents refuses to write when the folder's st_uid is not geteuid(), but neither read path makes that check. So a planted 999999999 gets in through either load or save. I will move the ownership check out of ReplaceFileContents into a shared helper. Reading then goes through a variant of ReadRegularFileStart that does not follow links and also requires our own folder, and it gives Unreadable with a reason when the folder is another user's. I will share the open-and-read tail between both readers rather than copy it. Both LoadHighScore and SaveHighScore switch to this reader. Load must now tell Missing apart from Unreadable. Missing stays silent. Unreadable is reported once, through a flag that is cleared after a successful read, so that a repeated refusal does not print on every call. The header comment needs to mention the new case.

The test needs root to chown the SCORE folder and the file to 65534, so it skips otherwise. It should check four things. HiScore stays 500 after two loads. Exactly one stderr line is printed, and it mentions "another user". A later save does not take the planted score either. The file still holds its planted bytes, since the save refuses to write there.